While a calibration run is in progress, a write to the LCD that goes out during one of the run's commands can fail early for no real reason. When the run's command times out, the engine is treated as silent, and every transfer after that waits only the short silent-engine time-out. The LCD write, which is a separate call, also gets that short wait and gives up long before its own time-out ends. The time-out of one thread's command should shorten only that thread's waits. An LCD write beside a run that timed out should still get its full time-out, and the reverse should hold too.

Today WriteToLCD takes the engine command lock with a plain lock_guard on CSorrelInterface::CommandLock() and sets the interface's time-out to m_ulTimeout. The calibration thread's commands take the same lock and the same time-out. The interface also keeps a "timed out" state. After any transfer times out, the engine is treated as not answering, and every later transfer waits at most kSilentEngineTimeout. That state ends only when a command's status arrives again or when the driver call that met the time-out ends, through DriverCallScope. The run's time-out belongs to the calibration thread, and that thread's call has not ended. So an LCD write sent from another thread inherits the shortened wait and fails even though the engine is only slow.

The fix is to make the shortened wait belong to the thread that met the time-out. An exchange started by another thread should clear the silent state when it begins. The comment on SetTimeout should say this as well. I am adding a small scoped type, CommandExchange, that holds the command lock, sets the exchange's time-out, and resets the silent state when its thread differs from the one that met the time-out. WriteToLCD uses it in place of the bare lock_guard and SetTimeout, and the <mutex> include in that file is no longer needed. The calibration run's commands probably need to go through the same type, so that a timed-out LCD write does not shorten the run's waits either. The file-level note on WriteToLCD should state both directions.

I considered clearing the timed-out flag inside WriteToLCD alone. That would fix only one side. Per-thread ownership puts the rule in one place. The clean-up inside the thread that met the time-out must still get the short waits, so the reset applies only when a different thread starts an exchange.

The test sets m_ulTimeout to 4000. It delays the engine's READ_NEW of the calibration step count by 1000 ms longer than that, so the run times out. It delays the LCD send by twice kSilentEngineTimeout, which is still well within the write's own time-out. The test waits until the step-count read has been issued, then sends LLD_CC_WRITE_TO_LCD with F1 and 1086 bytes, and expects 0. The run should still end COMPLETE_WITH_ERROR with the timeout error document, which shows the run's own failure is untouched. The new test needs <algorithm> for std::find and the LLD control-code header.